The generator's waveform is kept as three independent booleans, so nothing stops two of them from being set at once, or all three being cleared. Callers have to remember to clear the other two every time. The generator should always be in exactly one mode, and there should be no way to put it into a contradictory state.

Right now SignalState carries SineMode, NoiseMode and PulseMode as plain public bools. Every writer (the radio-button handlers, the test menus, the locate CLI path, and this stress routine in PlayWithTheEngine) sets one flag and clears the other two by hand. FillGeneratorBlock runs one generator per flag that is set, so if two flags were true it would run two generators into the same block. I want one mode value behind accessors, with a single setter as the only way to write it. The old bools then become read-only predicates, which keeps the readers working after they switch to calling them as functions.

In this routine, the round % 3 choice maps onto a small table of the three modes that is passed to the setter. That keeps the same rotation through sine, noise and pulses. The None state exists only until start-up picks sine. FillGeneratorBlock has to skip None explicitly. A test should pin down that each round ends with exactly the chosen mode set.